Several details of the main screen look wrong or drift without anyone noticing, because the screen tests take pictures but check little in them. The status messages and the notification-settings popup should each show their icon in the message's own colour, with no icon for a failure. Their coloured bottom line should stay inside the rounded corners instead of spilling past them. Each icon should exist once, shared by every screen that uses it.

Other problems:

- The Upload button's image, text and arrow should be evenly spaced.
- The upload-menu picture should not catch the hint while it is still fading out.
- A file dropped on a folder row, under a name that differs only in letter case, should replace the copy in that folder, not the one at the top level.
- Choosing the folder already shown should close the settings, and the settings entry should no longer be highlighted afterwards.

Today the status-message test shows the success, waiting and failed messages and captures a screenshot of each. Of how each message is drawn, it asserts only that the popup becomes visible. The settings tests and the upload-menu test work the same way: images come out, and almost nothing in them is checked. A wrong icon tint, a bottom line that paints straight through the capsule's rounded ends, or a second copy of "upload_success" under another path would all pass. The same holds for a label whose gaps are uneven.

I want the assertions to run on what is actually drawn. The popup's clipping by its radius and the icon's rendered colour are not properties I can read reliably. So I keep the image that `view->capture` returns and sample it with `ViewHarness::windowRect`. For the icons I count pixels that lean clearly to red, green or blue, using fixed margins so that grey and antialiased edges are not counted. Success and the settings popup must give some green and no red or blue. Waiting must give blue only. A failure must have no visible icon. I also compare the icon's source URL with `uikit::Kit::image(...)`, so both screens name the same picture. A walk over ":/" then checks that each of the three upload images exists exactly once in the resources.

For the bottom line I sample one and a half pixels above the card's foot. In the middle of the width, the pixel must match the tint within a small tolerance. At the left corner, half a pixel in from the edge, and at the right corner, one and a half pixels in, it must not match even within a wide tolerance, because the rounding should have cut the line away there. The tints are `lightGreen` for success, `red` for failure, and the content area's `popupColor()` for waiting. I take the waiting colour from the window, not a constant, so the check follows whatever that area uses. The test holds one popup and icon item across all three states. That probably means the QML has to keep a single `statusIcon` and `settingsPopupIcon` with object names, and the upload hint needs an object name so the test can wait for it to fade.

For the Upload button I look up its image, text and arrow by object name and by source file name. The button may build its label in more than one way, so the arrow can sit under any of a few names. The text item may be wider than its glyphs, so I measure the trimmed label with `QFontMetricsF` to find where the text really ends. Both gaps, image to text and text to arrow, should come out at 8 within half a pixel.

The case-insensitive drop extends an existing test. Photos already holds "report.PDF" and the top level holds "Report.pdf". Dropping "Report.PDF" on the Photos row from the top level must raise the replace alert for Photos. The name check has to use the target folder's siblings, not the level currently shown, and the controller side probably needs a look for the same mix-up. Before confirming, the disk must be unchanged. After confirming, the Photos entry is renamed, the top level keeps its two items, and the message is `fileReplaced`.

The settings cases gain a third choice: the folder already shown. Each case carries optional before and after picture names, so no screenshot is taken twice. After every choice, `settingsEntry` must be back at `offWhite`. That pins down the highlight clearing even when the chosen place does not change.